Placing the popover and the settings window on the right screen currently depends on helpers buried inside the tray application. These include the check for whether the pointer position can be trusted and the lookup of the screen's available area. The settings window is moving into its own class and needs the same placement. Screen-aware placement should be reachable from anywhere the app opens a window, so it isn't duplicated.

Right now the placement header only offers the pure geometry: `keptInside` and `position`, which take an available rectangle and an optional pointer. The screen-dependent part lives in the tray application's anonymous namespace. That part is `pointerPositionIsCurrent` (true only on xcb without WAYLAND_DISPLAY, since XWayland and native Wayland report a stale or no pointer) and `availableGeometryAt` (screen under the point, else primary, else a 1280×800 fallback). The tray's `popoverPosition` probably stitches these together. I'm splitting settings into its own window, and it has to centre itself under the pointer. So I move these helpers next to `position` and declare three entry points. `onScreen` picks the reference point in order: tray icon centre, then host point, then pointer (only when the pointer is current). `availableGeometryAt` is the screen lookup. `centredUnderPointer` centres a window on that screen.

Keeping `position` pure means the existing tests can go on driving it with explicit rectangles. The tray application drops its private copies and its `popoverPosition`. A test should pin down that `onScreen` ignores the pointer on Wayland sessions. It should also check that a point off every screen falls back to the primary screen.